In CupsDevice::Deliver, a failed job creation and a failed document start are handled by two separate branches that do exactly the same thing: set error to EIO. Fold them into one failure path so the error handling is easier to read and maintain, with no change in behaviour.

Right now Deliver calls cupsCreateDestJob and then checks twice. If the status is above IPP_STATUS_OK_CONFLICTING or job_id is not positive, error becomes EIO. Otherwise it calls cupsStartDestDocument, and if that returns anything but HTTP_STATUS_CONTINUE, error also becomes EIO. Only when both checks pass does it reach the else branch, which rewinds target and sends the document. The two failure branches are identical, so I can join them with ||, putting the cupsStartDestDocument call last in the condition.

Ordering is the one thing to get right. With || evaluated left to right, cupsStartDestDocument still runs only after job creation succeeds with a valid job_id, so no document is started for a bad job. The success path is untouched. Nothing outside this function needs to change. A test, if one is practical, should check two cases: when job creation fails, the function reports EIO and never starts a document; and when the document start returns a status other than HTTP_STATUS_CONTINUE, it also reports EIO.